When an archive is created, packed or edited, the progress bar runs once while entries are loaded or added. Then it runs again during saving, but it does not start from zero. During the save it stays pinned near or at full, or shows nonsense. Saving should show its own progress starting from an empty bar, so users can tell how far the write has got.

In EditPlain, Pack and Create, the same CliEvents instance first receives progress events while the archive is loaded or entries are added. The archive is then saved with SaveFile or SaveToFileNum, which walks the same entries again and reports through the same object. Its counters (done_, current_ and lastPercent_) still hold the values from the first pass. Because lastPercent_ already holds the last percentage drawn, the save pass probably redraws nothing, or redraws from a completed state. I want a way to reset that state without touching the error state: number_ and description_ must survive so that ThrowIfFailed after the save still reports failures from either pass.

Building a fresh events object for the save is the obvious alternative. It would lose earlier errors and any drawn_ bookkeeping, and it would need rewiring of whatever hooks the archive holds. So I add a Restart method that zeroes done_ and current_ and sets lastPercent_ to -1. I call it immediately before each save, including the one in Create that sits inside a try block. A test should show that the save pass draws from 0% up, and that an error reported before Restart still makes ThrowIfFailed throw.